The command-line parser decides whether an inline "--name=value" was legitimate by checking a hard-coded list of option names. That list repeats knowledge the option handlers already have, so adding or renaming a value-taking option can let the parser wrongly reject "--name=value" as "takes no value." The parser should decide this from what each option actually consumes.

Right now ParseOne splits "--name=value" into the name and an optional inline value, then dispatches to the matching option. At the end, if an inline value was present, no error has been set yet, and TookValue(arg) is false, it reports "オプション … は値を取りません。". TookValue is a fixed list: --length, --case, --symbols, --count, --seed and --settings. Every value-taking option goes through the templated value-reading helper, which already either uses the inline value or pulls the next argument. So that helper is where the truth lives. I'll drop TookValue and add a member flag, inlineValueUsed_. ParseOne clears it at the start of each argument, and the helper sets it whenever it consumes the inline value. The final check becomes "inline value present and not used and no error yet."

I considered asking each handler to return whether it took a value, but that touches every branch. Resetting a per-argument member is simpler. It does depend on ParseOne clearing it on every call, because state carried over from the previous argument would hide the error. Tests should check that "--flag=x" on a flag still errors, that "--length=8" is accepted, and that "--length=8 --flag=x" still reports the error for the flag.